The BACnet access window has no hint handler that both grids share and that can be reached by its own name. Tests and form code cannot fire the hint event directly. It should give the read grid's hint and an empty hint for the write grid. Any other sender should get an empty hint.

The class already has Str_Hint_Read and Str_Hint_Write, and it has a GridHint that takes the sender, row, column and an out string. The event the form wires to ACG1 and ACG2 has no public entry under the grid-event name, so a test cannot drive the hint the way the grid does. I'll add ACG1GridHint as a thin inline wrapper that forwards to GridHint. I'm not copying the dispatch, so the logic stays in one place. The column it passes is the displayed index the grid hands over, not the logical one. Its comment says so, and says what happens for unknown senders.

The edge cases matter. If the device column is hidden, the NByte cell moves one place left, so callers must map through DisplColIndex. A null sender must clear the hint and not leave the old text there. The test sets up both grids with Large Analog Value and Present Value. It expects "8" on ACG1 at the displayed index of logical column 6. It expects empty on ACG2 at column 8, and empty for nullptr. Each case starts the hint as "x" so I can prove the out string gets overwritten.